The generic page reader keeps starting picture downloads after the user cancels a collection. It also downloads pictures again even when they were already saved under their natural file name, so a rerun leaves extra copies under new names. The main-picture step on item pages should get the same fixes at the same time. Wanted: once a run is cancelled, no new downloads start from the page, and a picture already on disk under its natural name is kept rather than fetched again. The "正在下载中" count should cover only pictures actually started.

Today ReadGenericPage scans the page for picture tags and resolves each match to an absolute address. It skips addresses already in the picture list, picks a free name via FreeFileName starting from PictureFileName, and then does the start steps inline: StartDownload, a log line, bumping PicTotal on engine_.Counters, and adding to the list. It never asks whether the run was cancelled. Because FreeFileName dodges any taken name, an existing file with the natural name is never reused. At the end the reader itself calls NotifyDownloadFinished when nothing started and PicDone has caught up with PicTotal.

I'll check run_->Cancelled() first in each match callback. I'll compute the natural name once, and before counting or choosing a free name I'll ask KeepsExistingFile whether SaveDir plus that name should stand. The inline start steps go into a shared StartPicture, because CollectMainPictures needs the same sequence. There it applies the cancel and keep checks too, just before starting, though its counter still goes up first so the numbering of main-picture names stays stable. Since TDownloadPic now reports saved or failed pictures to its run, finishing is probably decided by the run. So I'll drop the local finish check rather than keep a second path that could fire twice. I still need to confirm the run handles a page that starts nothing at all.

The includes move to the engine/ and platform/ folders as well. Tests should pin down three things: a cancelled run requests nothing from the server; a pre-existing file under the natural name is neither re-fetched nor duplicated; and the logged count equals the downloads actually started.